Saving a spreadsheet workbook has its own private way of writing through a temporary file, separate from how the rest of the program saves files. If the program is interrupted by a signal mid-save, a hidden half-written temporary file is left beside the target. When the target is a device or a pipe rather than a regular file, the save does not refuse up front with a clear reason. The workbook save should behave like the program's other file saves: leave no stray files on interruption, refuse non-regular targets in plain words, and keep the existing error wording.

Today WriteXlsx does everything by hand. MakeTemporary checks that the path has a file name and is not a folder, creates a hidden ".name.XXXXXX" file with mkstemp in the target's folder, and sets its mode to 0666 minus a umask read from /proc/self/status. It then closes the descriptor and hands the path to WorkbookWriter. Afterwards SyncFile reopens the file and fsyncs it, and std::rename moves it over the target. Every failure branch calls std::remove on the temporary path itself.

The gaps come from that hand-rolled approach. Nothing removes the temporary file if a signal ends the process between mkstemp and rename, so a hidden fragment stays in the user's folder. The only check on what kind of thing the target is is is_directory. A device or pipe path is not refused up front: the temporary file would be created and then renamed over it, which is not what anyone asking to write there wants. The same temporary-then-rename logic is also being introduced for other writers, such as the .npy output, through the shared AtomicFile in state/atomic_file.h. Keeping a second copy here means the two drift apart.

So I want WriteXlsx to open an AtomicFile on the target and give WorkbookWriter its temporaryPath(). After the workbook closes cleanly, I call commit. The umask reading, mkstemp, fsync and rename code and their headers all go away. I am relying on AtomicFile to register the temporary file for removal on a signal and to delete it when it is destroyed without a commit. That is what lets every std::remove call disappear, and I need to confirm it in atomic_file before dropping them. I also need to check that commit flushes the data libxlsxwriter wrote through its own handle. An fsync on any descriptor of the same inode should do it, but I want to see how commit actually syncs. For a non-regular target, AtomicFile apparently leaves temporaryPath() empty and writes in place. A workbook can't be produced that way, so an empty temporaryPath() becomes a refusal with "это не обычный файл".

The messages must keep their shape, with the Failure prefix naming the book and path. AtomicFile reports errors as "Не удаётся записать файл PATH: REASON", so a small AfterColon helper takes the text after the last ": " and passes it to Failure. This has an edge case. If the reason itself contains ": ", only its last piece survives. If there is no ": " at all, the whole message is used. That is acceptable for strerror-style reasons, but worth knowing. The earlier specific wordings for a missing file name and a folder target now depend on what AtomicFile's open says, so I should check that they still read sensibly.

The build without PS_HAVE_XLSXWRITER keeps its early refusal, and the WorkbookWriter failure branches keep their messages. Only the cleanup moves into AtomicFile's destructor.

Tests should pin these down. A successful save replaces an existing workbook, and no ".name.*" file remains in the folder. A failing save leaves the previous target byte-identical, again with no leftovers. Saving to a device path such as /dev/null fails with the "не обычный файл" reason and leaves the device alone. A folder target and a path with no file name fail with messages that still start with "Не удалось сохранить книгу". The saved file's permissions match what a freshly created file would get under the current umask.